When the main window opens, the keyboard focus does not reliably start on the keyboard picture. Sometimes nothing in the picture has it, and sometimes it sits on a button that cannot be used, such as one of D1..D6, which are disabled while F1..F4 have their place. Keyboard and screen-reader users should land on a usable key in the picture as soon as the window appears. Tab should start at the top-left key. The strip of spare buttons above the keys (the layout swap, D1..D6) should come before the picture in the tab order, not be mixed into it.

In SetUpKeyboardAccess I build one list from p.key_ids and p.placed_spares and sort the whole list with ReadingOrder. The spare buttons sit in a strip above the keys, so after sorting they come first. The tab stop can then fall on D1 or the layout swap instead of the top-left key. The same list feeds picture_top, so the strip counts as part of the picture rather than as something above it. The initial setFocus on picture->TabStop() also runs during setup, before the window is shown. Qt probably picks its own focus widget when the window appears, which could explain why the focus is lost or ends up on a disabled control.

I will sort only the real keys by reading order and append the placed spares after them. They stay in the KeyPictureFocus group and keep the kKey role. I will compute picture_top from p.key_ids alone, so the strip above falls into the "above" group and is reached by Tab before the picture. The separate ordering code that follows still needs a look to confirm it splits controls on picture_top that way.

For the first focus, I will not call setFocus during setup. KeyPictureFocus will install itself as an event filter on its parent and act on the first Show event, guarded by a shown_once_ flag. It focuses the stop only if the stop is Reachable and the window has no focus widget, or only a disabled one. That way it never takes focus from an enabled control that already holds it, and a hidden or disabled stop is never focused. Doing this inside KeyPictureFocus keeps the rule with the class that owns the tab stop. The test should assert that on opening, QApplication::focusWidget() is one of the picture's keys and is enabled.